The binary criteria writer assigns each object a single index: its place in the first of the five lists it joins. Two cases then store data that reads back as the wrong object. One is an option written as both TRUE and FALSE. The other is a selection value chosen by the user in one leaf and by a rule in another. The writer should refuse such values with the usual missing-index errors instead of storing a record that names a different object. The refusal tests should cover both cases.

The writer keeps one index per object, taken from the first list the object joined. When a later value's number chooses a different list, that index names some other object in that list, so the reader would silently get the wrong thing back. I want a lookup that finds the object under a different list to count as no index. That way it fails the same way as an unlisted value, and no new error text is needed. Then `WriteRefusals` must pin both shapes. The first is a user selection of `w.w17` built with `KuvEeSelectionEff::AllFalse` and selected-by 1. It should give "ERROR: Unable to retrieve SelectionValue index." The second is `KuvEeOptionEff(&w.red, KuvEeOptionEff::F)`. It should give "ERROR: Unable to retrieve Feature option holder object Index." In the world these tests use, red is listed as a criterion already, and w17 is listed among the rules already.

This breaks the shared `criteria()` fixture elsewhere, which selects `w.w16` with 0 and `w.w17` with 1 in the same tree. I am changing w17 to selected-by 2 so that fixture still writes cleanly. I should also check that the existing TRUE/N option case and the unlisted-value case keep their messages. The file header comment needs a paragraph explaining why these are refused.